The code editor's font size does not survive a restart. Whatever size the user picks goes back to the default the next time the app opens. The chosen size should be saved along with the window size and the last tab, and restored at startup. That way people who need larger or smaller text do not have to set it again every session.

The window settings code reads width, height and lastTab from the window section of the settings ini file. It resets lastTab to 1 when it falls outside the range 0 to 2. On save, it loads the existing file if there is one, writes those three ints and saves, and logs any DaError. The editor's font size is not part of these settings, so it is lost. I'll add a codeFontPixels int. It reads with a default of 0, meaning "not set", so older settings files keep the editor's own default. SaveWindowSettings gains a fourth parameter to write it.

The caller in the main window needs two changes. It passes the editor's current pixel size when saving. At startup it applies the stored value only when it is greater than 0. Any further bounds check probably belongs in the editor's font setter, which I should look at. A test should check that a missing key reads as 0, and that a saved value comes back unchanged when the file is loaded again.